Our exchanges with a key can be held up by another program that has the same key open. Every open handle receives every input report, so our handle fills with another host's traffic. Today each such report costs us a pause and restarts the reply time-out. A backlog then costs seconds, and an exchange can wait indefinitely while the other program keeps talking. Other programs' traffic should never delay or extend our exchanges. A silent key should still time out after about 2 s of silence on our own channel. Tests against the simulated key should pin this behaviour down.

The transport reads each packet with a fixed 2000 ms wait. When it meets a report on another channel, it pauses 50 ms and reads again with a fresh 2000 ms. So a backlog of foreign reports costs 50 ms each, and steady traffic from another host keeps restarting the time-out without end. Nothing clears what accumulated on our handle while it was idle, or while we waited for the device lock, so the reply is read behind all of that.

The cause is that a hidraw handle is not private. Every open handle gets every report, ours and everyone else's. The transport should treat anything that is not our channel as noise. First, before a request goes out, I drain what is already queued, with a bounded number of drops so the drain ends even when the key is busy. Second, while waiting for the reply, I read against a deadline held as a tick count, and only our channel's packets and keep-alives move that deadline. I considered only shortening the foreign pause, but the time-out would still restart on every foreign report, so continuous traffic would still hold us. The keep-alive pause can stay, because it only follows our own channel's keep-alives.

The remaining time is computed as a signed difference between the deadline and now, so tick wrap-around does not break it. A deadline already passed means a time-out without reading. The drain should stop on the first empty poll. It should report a hang-up as the device being gone and otherwise pass read errors on. The hidraw device gets that drain operation. The simulator's device probably needs the same operation. It also probably needs to deliver every report to every open handle and keep no more than hidraw does, and that still needs a look.

For the tests I need a second handle that behaves like another host. It opens the key raw through the HID layer and writes an initialisation packet on a channel the key never allocated. Each packet draws one error report, which every handle receives. That handle can send once and read the answer, or keep sending about every millisecond from a thread. The thread stops on request or after 8 s, so a broken transport gives a slow failure rather than a hung test.

The first test checks the simulator's sharing itself. It opens our handle, an idle handle and a busy one, and sends 100 packets one at a time. Our exchange still gets its expected reply (6D 00), and the idle handle drops exactly 63 reports, then 0 on a second drain, which shows the drain does not wait for more.

A parameterised test then pins the timing for each case. With 60 reports queued on our handle before the request, the exchange ends within 1000 ms, where the old cost was about 3 s. With traffic running during a normal reply, it also ends within 1000 ms. For a reply delayed 2500 ms with keep-alives, plus a backlog and live traffic, it succeeds within 4000 ms, which shows our keep-alives still extend the wait. For a silent key under the same traffic, it returns KA_ERROR_TIMEOUT within 3500 ms, so foreign reports no longer keep the exchange alive.